Context-menu commands are passed around as bare integers such as 32771 to 32773. Each file defines its own constants, and tests hard-code the numbers. A typo or an unrelated int can slip through as a menu command. The menu items and the popup result should carry a distinct command type, with one shared set of named commands. Dismissal should remain distinguishable.

Right now MenuItem holds an int command, and Platform::PopupMenu returns an int, with 0 meaning the menu was dismissed. The menu identifiers live in scattered places. One code path uses kCommandReadFile, kCommandSave and kCommandEraseFile, and a test declares its own constexpr ints 32771–32773. Nothing stops a stray integer from being treated as a command. I'll put a scoped enum next to MenuItem, holding kNone = 0, the three slot commands, and the restore-state command 32778. I'm keeping the existing numeric values so any code that still relies on those identifiers keeps matching. An enum class rather than a plain enum blocks implicit conversion, which is the point of the change.

The Qt implementation stores the command in QAction data, so it has to cast to int when adding an action and cast back after exec. The fake platforms' menuAnswers queues become MenuCommand, and SlotMenu switches to the enumerators. The old kCommand constants probably need retiring wherever they're defined. Tests should check that a dismissed menu returns kNone and that a chosen item round-trips as the same enumerator.